The title screen and the first-run settings dialog centre their lines with a private helper that copies the report's heading-centring logic. I want one shared centring rule, so that screen titles and report headings always place text the same way and there is only one copy to maintain.

This file has its own `centred` helper that takes a ScreenOutput. It tabs to `centre_column` of the title's size, writes the text and ends the line. The report code has `write_centred`, which does the same on a TextOutput. It also caps the length at 1000 before the cast to int, a guard the screen copy lacks. The two can drift apart, and the screen side cannot simply call the report one without reaching into report headers. So I am moving `write_centred` out of the report heading into the shared text layer, and heading.h will include that instead. The local helper goes, and `show_title` and the "Initialization file not found." message call `write_centred` directly. That works as long as ScreenOutput is a TextOutput, which I still need to confirm. This file probably also needs the new include.

Every title here is a short literal, so the columns should not change. The only gain for these call sites is one rule. A test should pin the column each title line starts at and the blank lines that follow. It should also check that report headings are centred exactly as before, including a title of 80 or more characters, which starts at column 1.